When the program closes while a file's keys are being rebuilt, the rebuild runs on to the end, so shutdown waits on a possibly long operation. The rebuild should be stoppable partway and leave the file unchanged, with the keys still marked out of date so the next start rebuilds them.

Today KeyedFile::buildKeys takes nothing. It drops read-ahead and hands off to store_->buildKeys(), which raises the cache, remakes sort keys and then drops and recreates each index. Nothing in that path looks at whether the program is stopping, so one large rebuild can hold up shutdown. I'll give KeyedFile::buildKeys an optional std::function<bool()> stop that defaults to empty, so existing callers compile unchanged. It passes stop down to Store::buildKeys. In the SQLite store the check happens before starting and before each index. A progress handler also asks during long statements, so even one huge CREATE INDEX can be interrupted. The existing rollback then leaves the file as it was. Polling only between indexes would be simpler, but it wouldn't cut a long statement short.

The header comment should say that a stopped rebuild fails and changes nothing. The caller that builds keys should pass runtime::stopping. The test should pin down a few things. A stop that always says true makes buildKeys fail after asking it at least once. After that, open() still reports kKeysInvalid. A stop that never fires still succeeds.